On Linux desktops that show no tray, such as GNOME as it ships, closing the launcher's window hides it with no icon to bring it back. Starting it minimised hides it outright. The window should then be minimised instead, so it stays reachable from the taskbar. Where a tray exists, it should still hide into the tray as it does now.

Today main's close handler always calls `window.hide()`. The on_setup hook passes the minimised flag to `setup_tray`, which builds the tray and hides the window for a minimised start. Neither path asks whether a tray is actually there. Without a session bus no indicator is made, and on a desktop with no tray host the icon never appears. In those cases a hidden window can only come back through a second start of the launcher.

I want setup to find out whether a tray exists and record it on the `ShellHost`. `setup_tray` will report that fact, and the close handler can then pick hide or minimise. `host->has_tray()` is captured through `host` because the host's own `hide_window` needs the same choice. Both paths should go through one put-away helper rather than deciding separately.

For a minimised start I would rather create the window hidden in main, by clearing `visible` on the first window config. Setup then shows it minimised only when there is no tray. Otherwise a tray-less minimised start would probably flash the window before minimising it.

Tests should pin down four cases: close with a tray hides, close without one minimises, a minimised start with a tray stays hidden, and a minimised start without a tray ends up shown minimised.